The rendering benchmark reports only wall-clock frames per second for its two full-table scenarios. On a busy or shared machine those numbers swing a lot, so comparing runs is unreliable. Alongside the existing fps figure, I want each scenario to also report how much processor time the whole process spends per frame, a steadier number that makes before/after comparisons meaningful.

Right now `framesPerSecond` renders ten warm-up frames, then times `frames` calls of `display()` followed by `glFinish()` with the steady `Clock`, and returns frames divided by elapsed seconds. `main` prints that value twice, once after `fillTables(false)` and once after `fillTables(true)`. Wall time includes any time the process is descheduled, so a loaded machine inflates it. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers all threads of the process, around the same timed loop. From that I get milliseconds of CPU per frame. Per-thread CPU time would miss work done on helper threads, and that work probably includes driver threads.

Returning two numbers through a `double` gets awkward. I'll turn the helper into one that takes the scenario label and prints fps, ms of processor time per frame, and the frame count itself. The labels keep their padding so the two output lines stay aligned. The warm-up loop stays outside both measurements. I'll also take the CPU start reading just before the wall-clock start, so the two intervals cover the same work. The `frames` value is used as a divisor, which assumes it is positive. The caveat is that GPU time spent waiting in `glFinish` is not counted as CPU time, so the two figures can diverge. To check the change, it's enough to confirm that both scenario lines print both figures with sane magnitudes.